When a line in line mode fails to convert, the program converts it a second time just to explain the failure. This costs twice the work on bad input. I want each amount text read and converted once, with the outcome carrying both the result and the reason for any refusal. Both conversion kinds should work this way.

Today YearAmountConverter offers two entry points. Apply returns a PowerConverted. AppendTo calls amounts_.Convert, appends the text on success and returns only a bool. The line loop in ConvertLines calls AppendTo, and on failure calls Apply on the same line to get a PowerConverted for Refusal. So every refused line goes through the conversion twice. TextConversion has the same pair, and it is getting a single Convert(text, out) that returns AmountError. The line loop will then do `const auto outcome = conversion.Convert(line, block)` and test it with an overloaded Converted.

To fit that template, I fold both methods into one Convert(text, out) that appends on success and returns the whole PowerConverted. Converted(const PowerConverted&) and Refusal already take that type. I return the full result rather than a bool so the reason travels with it and nothing needs recomputing. ConvertOperand's single-amount path, which used Apply, also has to move to Convert into a local string. A test should check that a refused line appends nothing, that the line still gets its newline, and that the message matches the one for the same refusal before.